After `ims_play` runs, the process environment stays altered. It forces VESKA_VIDEO to "none" and sets VESKA_AUDIO to "device" when it was unset, and neither is put back. When a test runs more commands in the same process, the later commands inherit these settings and behave differently. The play command should leave both variables exactly as it found them when it returns.

Right now `ims_play` calls setenv for VESKA_VIDEO with overwrite, and for VESKA_AUDIO without overwrite, so a value the user already gave wins. It never restores either one. That is fine for a one-shot CLI process. It is wrong when tests drive several subcommands in one process, because every command after a play runs with no video and possibly the device audio backend. I want the restore to happen on every way out of the function, early returns and exceptions included. So I'll use a small local RAII struct that saves the old value from getenv as an optional string before calling setenv, and in its destructor either sets the old value back or calls unsetenv if there was none. That is better than explicit restore calls at each return, which are easy to miss.

The saved value has to be copied into a std::string, since the pointer getenv returns can be invalidated by the setenv that follows. For audio, with no overwrite and a value already set, the destructor writes back the same value, which does no harm. A test should run play, then check that both variables match their earlier state, both when they were unset and when they held user values.